Two gaps in the live channel readout need fixing. After a long pause, pressing Resume can flag the picture as stale before the box has had any chance to answer, because the last good reading is old. Staleness should count from Resume, while the time since the last good reading still reports the real age. Also, if the operator changes the channel range while a block request for the old range is still waiting for its answer, that late answer must not show as the current picture. The next block should bring the new range.

LiveFetch keeps the last good picture and judges it stale once no good answer has arrived for a while. The existing test already shows the last good picture surviving a bad answer. Staleness probably counts only from the last good answer. That is wrong straight after start() follows pause(): the picture may be five seconds old, but the box has been asked nothing in that time. A paused picture should never be stale. After Resume, the clock that decides staleness should start at the Resume moment. sinceLastGood() should still report the true age, at least the five seconds of the pause, because it is a different question from staleness.

I keep sinceLastGood() honest and add a separate reference point, set on Resume, that staleness measures from. Resetting the last-good timestamp on Resume would look simpler, but it would lie about how old the data is. The bounds need pinning down exactly. With the box silenced, 0 ms and 999 ms after Resume are not stale, and 1000 ms is stale. So the threshold is one second, inclusive at the boundary.

The second problem is a race. setRange() can run while a block request for the old range is on the wire. When that answer arrives, it must be checked against the range it was asked for and dropped if that range is gone. It probably still ends in an updated signal, since the exchange finished. The picture should hold nothing for the old channels, and the next block request should carry the new range. I tag each outstanding request with its range, or compare the answer's range with the current one, instead of cancelling the request. Cancelling would leave the serial exchange half-done.

For the test, I give the box distinct levels per channel and an answer delay of 200 ms, which is long enough to change the range but short of the time-out. I change the range from 1–8 to 9–16 on the first write and record blockRequests() at that point, which should be 1. Then I assert that updated fires at least twice, that level(1) is never set during any update and stays nullopt, and that level(9) and level(16) read 90 and 160.